In the IFF compiler, a quoted "[" or "," is not read as a string value. It is taken as the count bracket or the separator it spells. As a result, text containing those characters, for example in a TEXT chunk, can't round-trip through decode and build. Quoted signs should always be plain string values.

Right now TIffCompiler::TakeIf only compares Peek() to the wanted text. Wherever the grammar asks whether the next token is "[" (a count, as in cstring[2]) or "," (a separator), a quoted "[" or "," matches as well. So cstring "[" probably gets parsed as the start of a count instead of a one-character string. Decoded output that writes such strings in quotes then fails to build back to the same bytes. The fix belongs in TakeIf itself. It should also check that Kind() is not tkString, because the scanner already knows a token came from quotes. Patching each caller would be easier to miss somewhere.

For tests, the compiler value table should cover cstring "[" followed by cstring[2] "a" ",". That should give 5B 00 61 00 2C 00, so both the count and the comma-as-value are pinned. The round-trip test's TEXT chunk should gain Z("[") and Z(",") strings so decode-then-build is checked with them too.